The Qt code still relies on the lowercase `emit`, `signals` and `slots` keywords. That blocks building with the `QT_NO_KEYWORDS` setting and clashes with other libraries that define those words as macros. The Qt-specific code should compile cleanly with the keywords disabled.

Right now AmountKeyFilter emits keyReleased from eventFilter on KeyRelease, and amountTyped from filterKeyPress in two places. Those calls use the bare `emit` macro, and the filter's header declares its signals under `signals:`. AmountComboBox, GuardedDialog and frmPirate use the same lowercase forms. Once the lowercase keywords are turned off, every one of these spots fails to compile. Other libraries that use `signals`, `slots` or `emit` as ordinary identifiers also collide with them.

The fix is to switch to the uppercase Q_EMIT, Q_SIGNALS and Q_SLOTS macros, which Qt always defines. Behaviour stays the same: the same signals fire under the same conditions, including Backspace and Paste on shortcut keys and digit-only text. The sweep has to cover both headers and sources. A build with the keywords disabled should confirm nothing is missed, and the remaining files still need a look for leftover uses. Existing behaviour tests should pass unchanged.